The fire recorder has no test that runs it the way the window does, with its own worker taking the left button from a capture thread while the user-interface thread delivers the recorded lines. Only the single-threaded path is checked, so an ordering or hand-over fault between those threads would go unnoticed. I want a test that clicks from another thread and confirms every press and release reaches the fire editor in order. The thread-driven tests should also sit in suites whose names mark them as threaded, so they can be picked out and run together.

Today the fire recording tests in this file drive FireRecording directly on one thread, for example building a record from left clicks with their delays. The macro side already has a threaded test, where the recorder's worker and a capture thread fill the queue and the test acts as the user-interface thread, but it lives in the plain MacroRecording suite next to the single-threaded ones. Threaded tests elsewhere are being moved into suites ending in "Thread", probably so a name filter can run them as a group, so I move that macro test into MacroRecordingThread and put the new fire test in FireRecordingThread.

For the new test I build a FireRecording on the rig's editor and clock with nullptr as the third argument, set the delay mode to kNone so the expected text carries no delay lines, select record 1, and register a lines-waiting callback that only counts. After Start reports started, a capture thread sends alternating left presses and releases through input().OnMouseButton, while the main thread loops calling DeliverLines and publishing the editor's line count into an atomic. I count the callbacks so the test can show that the worker really handed lines over, not that the lines got there some other way.

The delicate part is timing. If the capture thread fires a press and its release faster than the worker polls, both could fall into one worker pass and a line would be lost, which is a property of sampling rather than a bug I want to test. So each event waits until the editor holds i + 2 lines, the leading "00" plus every event so far, before the next one goes out. That wait has a deadline of ten seconds, so a broken worker leads to a failed comparison rather than a hung test. Because the last event also waits for its line, everything is delivered by the time the capture thread sets its done flag, and the main loop can stop on that flag.

The test pins down that the callback ran at least once and that the editor ends up with "00" followed by four pairs of "1 LeftKey CODE:00A1" and "2 LeftKey CODE:0021". The only other change this file needs is the <chrono> include for the deadline.